When the tag editor saves automatically and the file's removable medium is missing, the user is asked about the medium. Today answering "Vorgang abbrechen" behaves like "Überspringen": the editor moves on silently, and the edits just typed are lost. "Vorgang abbrechen" should stop the whole save. "Nächste >" should then stay on the file. "Schließen" and Esc should ask whether to discard the changes, with "Nein" as the default, and keep the typed text on "Nein", so that reinserting the medium and repeating the action saves it. "Überspringen" keeps its current meaning.

The current test, `automatischOhneMediumGehtWeiter`, swaps `WarteDialog` for a lambda that counts its calls and sets `NichtVerfügbarWahl` to 1 or 2. It expects the same result for both answers: one question, then the editor on the second file showing "zwei", no messages, and the first file unchanged. That test locks in the behaviour I want to change. Whether the user chooses to skip the file or to abort, the edits are dropped and the editor moves on. Aborting should mean "don't do this now", not "throw my work away".

I'm replacing it with `automatischOhneMedium`, parameterised by how the user leaves the file (`MitNächste`, `MitSchließen`, `MitEsc`), which answer they give to the medium question, and the Ja/Nein answer to the discard question. I also want it to use the real `frmDateiNichtVerfügbar` dialog, set up through `DateiNichtVerfügbarEinrichten`, and not the stub. A 20 ms timer watches `activeModalWidget()` and clicks `cmdAbbrechen` or `cmdÜberspringen` the way a user would. This exercises the actual modal loop, which the value-setting stub never did. Counting `gefragt` inside that timer gives me the number of questions asked.

Two tag parts are ticked: v1 and v2 auto-save are on, and lyrics are off. The user types into `txtTitel`, switches to the v2 page through `optOptionen[1]`, and types into `txtv2Titel`. This matters for the counts. Skipping applies per part, so "Überspringen" is asked twice and the editor ends on file 2 with nothing written. Aborting ends the whole operation, so exactly one question is asked and no later part asks again. The same per-part and abort-ends-all rule appears in the `AllesSpeichern` test alongside. The saving code in the editor's navigation and close paths still needs a look to make the abort actually propagate.

After an abort with "Nächste >", there should be no message and the editor should stay on index 0. After an abort with close or Esc, the editor should show exactly "Sie haben den Speicher-Vorgang abgebrochen.\n\n" followed by `verwerfenFrage`, using `JaNein`, `standardKnopf` 2 and the `Frage` symbol. With Ja the form closes and the file stays byte-identical to `vorher`. With Nein the form stays open on file 0 and both fields still hold `getippt[0]` and `getippt[1]`.

For the Nein and "Nächste >" cases, I then set `stick.eingelegt` back to true, clear the messages and repeat the same action. No further question and no message should appear. The form should close, or move to index 1. The file on disk should then have the v1 title in the last 128 bytes at offset 3, contain the v2 text, and still contain the audio bytes. So the fixture changes to `id3v2 + audio + id3v1`, so there is something to check for both parts.

For teardown I use `form->done(0)` instead of clicking `cmdOk`, because clicking OK would now save or ask questions itself. The timer stops after `Starten` returns. If a check inside the lambda failed, I return early so the later file checks don't hide the first failure. `unerwarteteFragen` must be 0, so every Ja/Nein the editor asks is one the test expected.